The batch import of the start-up tree's paths frees each source path's points once it is converted, but the path objects themselves, and the paths the tree leaves out, stay in PathList until the end. That still holds source and output in memory together. It should drop converted source paths from the list as it goes, so that peak memory falls and the batch can handle larger files.

Right now ImportStartupPaths takes the pointers from StartupTreePaths, and ReleasingHook swaps each converted path's Items with an empty vector. The tpath objects stay behind, along with every path that fails the tree's filters. Their memory also comes back scattered, so the output points cannot reuse it in long runs. PathList is a deque, which means I can pop from the front without moving the rest. To do that, I collect the filtered paths myself while recording each one's position in the list. When index i is converted, the hook pops up to and including positions[i], and the left-out paths in front of it go too. Popping invalidates only the popped elements, so pointers to later paths stay valid. This only works if the hook is called in input order and after the last read of that path. In ConvertAll, CopyAttributes currently runs after the hook, so it has to move ahead of the hook calls.

The header comment needs to say that PathList ends up holding only the paths after the last imported one. Tests should check the output bytes against the chain over intact paths, and check how many paths are left, including left-out paths at the tail. They should cover both flagged and too-short paths, with one thread and with several.